The shared test helpers carry things that nothing will need once some tests are dropped: a per-pixel distinct colour function, a GIF option for marking a transparent index, a surface that counts its refreshes, and a check that every surface pixel matches an expected colour. The tests that used them (the never-sized buffer, loading pictures of any format, printing into a larger surface, the Options dialog layout) are going. The header should declare only what the remaining tests use, and the pictures it produces must not change.

Today the helper header declares DistinctColour next to DistinctPicture, lets Gif take a transparentIndex that adds a graphic control extension, and defines TestSurface, a surface of its own size that counts Refresh calls, plus the ExpectColours template. With the ReportedPixels tests that printed into a TestSurface or read through SetPicture gone, and the Options layout test gone, these helpers have no purpose. I drop TestSurface and ExpectColours entirely. I also drop the transparentIndex parameter and its extension bytes from Gif, and trim the comment so it no longer mentions a transparent index. DistinctPicture has to stay, so instead of keeping DistinctColour only for it, I compute the colour inline with qRgb and mask each channel with 255. That should match the old uchar casts, since x and y are never negative. It also assumes ToQColor of PackColor gave back the same red, green and blue. That is probably so, but it is worth a quick check, because a misplaced row or column has to keep showing up as a different colour.

Before finishing, I still need to search the project for any remaining caller that passes a second argument to Gif, uses TestSurface or ExpectColours, calls DistinctColour, or uses the Options fixture's Graph helper, which goes with the layout test. No new test is called for. What matters is that the suite still builds and that the tests left using DistinctPicture or Gif behave as they did, with identical pixel values and GIF bytes that still decode.